When a copy or restore gives up because another terminal holds a table, it shows "Copia encerrada sem terminar." and waits for a key. Until that key is pressed, any other terminal waiting on the tables that this copy already held stays stuck behind it, for example a save showing "Aguardando outro Terminal". Those tables should be released as soon as the copy gives up, not when the user dismisses the alert. Separately, "Terminar" while another terminal keeps a table open should still rebuild every other table, name the busy one, and end the program. Both behaviours need end-to-end coverage.

The copy and restore routines work through a sequence of tables. Each table they hold goes into a local collection, `seguras`. This happens in `fazCopia`, `fazBackup` and `substituiTabelas`. A table can be in use elsewhere, so `seguraAguardando` or `seguraParaCopia` can fail. The copy itself can also fail, and so can `trava.troca` in the restore. On any of these failures the routine shows "Copia encerrada sem terminar." through `AVISOSN` or `aviso` and returns false; `fazCopia` and `substituiTabelas` close their window first. The alert blocks until a key is pressed. Only at the return does `seguras` go out of scope, and only then are the held tables let go.

That order is the problem. A user can leave the alert on screen indefinitely. Meanwhile another terminal that needs one of the already-held tables keeps waiting. A save in progress elsewhere sits on "Aguardando outro Terminal" although nothing is being copied any more. The hold has nothing left to protect once the routine has decided to give up.

The fix is to clear `seguras` before the alert on every give-up path. That covers the failed hold and the failed file copy in `fazCopia`, and the failed hold in `fazBackup`. In `substituiTabelas` it covers both the in-use case and the `trava.troca` failure. I also considered putting the holds in an inner scope that closes before the alert. That would mean restructuring loops that still need the holds on the success path, so an explicit `clear()` with a short comment is clearer. Moving the alert to the caller would change who owns the message, which I don't want. The window closing and the message texts stay the same.

On the restore path the restore lock `trava` is separate from `seguras`. Clearing `seguras` lets go of the held tables but not the restore lock, which the later "A recuperação termina no próximo início do programa." message relies on. Clearing an already-empty collection is harmless, so the paths where the first table fails need no special handling.

The journey test should reproduce the blocking scenario with real terminals. Terminal 00 opens a declaration for `kCpf`, closes it, and makes a folder copy to restore from. It then reopens the declaration, which keeps its register open. Terminal 03 starts and sits at its menu, also holding the register. Terminal 02 starts a restore from the copy. It holds the first tables and then asks "esta sendo usado em algum terminal. Aguarde?" about the register. Terminal 00 now ends its declaration, and its save must show "Aguardando outro Terminal". Terminal 02 answers N and reaches "Copia encerrada sem terminar.". Without pressing a key there, the test must see terminal 00's wait message vanish and the CPF list return within the timeout. That is exactly the release-before-alert behaviour.

I also want coverage for "Terminar" with a table held elsewhere. With terminals 00 and 03 open, I delete IMP0110.CDX and IMP1910.CDX and send M-t on terminal 00. It should list "Em uso em outro terminal, não reorganizadas:" with IMP0910.DBF named, and end with status 0 after Enter. Both index files should exist again, which proves that tables after the busy one were still rebuilt and that the run did not stop at it.